In guarded mode, a page with no hostname, such as one opened from a local file, is still reported as "localhost". That lets it share approvals and host-bound app identifiers with real pages served from localhost. Guarded mode should keep such a page hostless, and the hostname log line should still read clearly when the host is empty.

Right now TW_GetPageHostname reads the host from the window's location. When that comes back empty it falls back to "localhost", and it logs the result either way. In guarded mode this is a problem. A file page then gets the same _pageHostname as an http page on localhost, so approvals keyed on the hostname apply to it, and so does the "^host" binding of an app id. I'll keep the fallback when not guarded, so existing behaviour there stays the same. Under Policy::guarded() I'll return the empty string and log "(none)" in place of an empty %s.

An empty host has to mean something downstream. isAppIdValid returns "" (accepts) when _pageHostname is empty, but in guarded mode it already rejects "^"-bound ids for hostless pages before that check. sourcesApproved probably also needs a look at how it treats an empty host. For tests, I want to pin three things. A file page returns empty when guarded and "localhost" when not. A "^localhost" app id fails for a file page in guarded mode. An ordinary host still passes through unchanged.